An instant command (no fade) to a group or to all displays is handled as one combined request filed under the place name, not per display as faded commands are. A later command for one of those displays then cannot end only that display's part. Instant commands should be tracked per display, just like faded ones.

In Bridge::start, when planFor(command).fadeMs is 0, the code gathers jobsFor every usable display into one job list. It starts a single control::Fade over that list and stores it in fades under the place, or "all" when the place is empty. It then calls endFade and arm and returns early. Faded commands skip that branch and fall through to the loop that makes one fade per display. The comment on that loop says why: so a later command for one display ends only that display's fade. The shared instant entry breaks that promise, because it is keyed by the group and not by each display. I drop the special branch so that every command uses the per-display loop.

What we give up is that the record was locked, read and written once for the whole group. Now it is probably written once per display. The groupAtOnce test asserted exactly one replacement of "levels", so it has to go, along with the inotify, cstring and unistd includes that only it used. A test should check that an instant command to all displays still sets every display to the new level. It should also check that a following command to one display leaves the others alone.